The two quick JSON paths, the reader that builds values from short ASCII texts and the checker that only validates, each carry their own copy of the same cursor state and the same small steps: the pointer pair over the text, the white-space skipper and the single-character take. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to which bytes count as white space, could miss the other, and the readers would then disagree with each other and with the general parser. I want one definition that both use, with no change in behaviour.

Today QuickReader and QuickChecker each hold a `const char* p_` and a `const char* const end_`, both set from a `std::string_view` in the constructor. Each has a private `skip_white_space`, which advances past space, newline, carriage return and tab, and a private `take(char)`, which consumes one expected character or returns false. The two copies are the same character for character. Both classes exist so they can bail out to the general parser on anything unusual, and that only works if they agree with it on the basics. White space is the obvious place where a quiet drift would cause trouble.

I'll pull the shared part into a small base class, `JsonCursor`. It holds `p_` and `end_`, takes the text in a protected constructor, and keeps the two helpers as protected members. Each quick class then inherits from it privately, which is the default for `class`, so callers see nothing new and the public interfaces stay as they are. I considered free functions that take the pointers by reference. They would have to be threaded through every call, and the member bodies in both classes already use `p_` and `end_` directly. A base class lets those bodies compile unchanged. Composition with a member cursor would force every access to become something like `cur_.p_`, which is more churn for no gain.

Construction order needs a check. In QuickChecker, `poll_` used to be initialised after `p_` and `end_`. Now the base is built first and `poll_` follows, so the initialiser lists stay in declaration order and draw no warnings. `end_` stays `const`, and that's fine because nothing assigns to it after construction. The base must not be polymorphic, and it needs no virtual destructor because nothing deletes these objects through a base pointer. The `QuickReader` comment still names `kQuickBytes`, which stays a public member, and I'll leave that alone.

Nothing outside these classes should need to change, since the helpers were private and stay out of public reach. I should still search the file for any other code that names `p_` or `end_` on these classes, friends for example, to be sure nothing depends on where those members live. The base class sits just above QuickReader, so it's declared before both users.

A test should pin down that behaviour is unchanged. Texts with leading, trailing and in-between white space of each of the four kinds should parse and validate as before through both quick paths. Texts with other control bytes where white space is allowed should still fall back and produce the general parser's message. The existing suites for both paths should pass untouched.